The command-line editor handles some inputs badly. A value too large or too small for a device float, or NAN, should be refused, not clamped. A remark line that reads back as "@" cuts off every remark after it. A setting for a circuit the page does not offer exits 1 as though it were a device error, when it is a wrong command line. For paths, the messages are weak: a folder passed as --file is not named as one, an unreadable file can appear twice in the message, and a read-only file can be overwritten when running as root. Exit codes should be clear, refusals exact, and read-only files left alone.

Today a `set` naming a circuit the page does not take, such as `--circuit 2` or `T_User1` on a one-circuit file, fails with exit code 1. That is the code for device and file failures. This is a setting the page refuses as it stands, so it is the same kind of mistake as an unknown name or a word where a number belongs, and those already exit 2. I move it to 2 in both cases, on the device and on a file. `page circuit --circuit 2` is a request to show something, not a setting, so it keeps exit code 1.

Numbers come next. The page commands turn a value into the base unit and clamp it to the dialog limits. A value like 1e300 probably gets clamped, or worse, before it ever fits a device float. I want anything a float cannot hold, and NAN, refused with the same NotANumber status, using the text "not a number the device can hold". Tiny values like 1e-46 keep their current handling and are taken as 0. Large values that a float can hold, like 1E30, still clamp to the upper limit. I pin 1e300 and -1e300 on the device path and -1e300 and NAN on the file path, each with exit 2.

Remarks: on load, a line that reads as "@" ends the list. A `set Bemerkung Zeile 2 @` on a file would be saved and then silently drop every later line the next time the file is read. I could escape such lines only when saving, and the save side does store them as "(@)". At the command line, though, the user should hear about it up front, so `set` refuses with a message saying the line reads as "@", the end of the remarks, and that every line after it would be lost. This covers variants in quotes and with spaces around the "@". On the device the remark lines do not exist, so there the refusal stays "only in parameter files", with exit 2.

Paths get their own test. A folder passed as `--file` should exit 1 and say "it is a folder, not a file", with the path in the message. A missing file says "no such file". The read-only case is the delicate one. Root can open a 0444 file for writing, and CI runs as root, so a plain open-and-check is not enough. The save has to check the permission bits itself and refuse with "Permission denied". It must leave the bytes and the mode unchanged, and `read-params` into such a file also has to fail without touching it. The print command's `--pdf` output probably needs the same check, since it writes files the same way.

For the unreadable file, the message currently seems to name the path twice: once from our prefix, and once inside the system's error text. I want it named exactly once. Testing this needs an unprivileged run through `runUnprivileged`, because root can read anything. It also needs a fresh home folder, since the earlier runs as root leave output behind that the lower user could not write over.

The test therefore counts occurrences of the path in stderr and expects exactly one, plus "Permission denied" and exit code 1. The other checks confirm that the file's bytes still equal `kGasFile` and that its mode is still 0444 after both commands.